The progress report knows nothing about spelling tests. A test's answers are stored like game rounds, but the report has no place where a parent can see the tests taken, their scores or the words missed. The spreadsheet export cannot tell a test answer from a game round, and it does not show what the child typed. The report should list each spelling test of the chart's weeks, latest first, with its date, score and missed words, both on screen and in the printed report. The export should also say what kind each row is and what was typed, without breaking spreadsheets built from older exports.

Right now ProgressReport builds the figures, the list table and the trouble-word table from the summary. showOn hands those to the view, and html() prints them one after the other under their own headings. The round columns used for the CSV stop at "Wrong letters". The rounds in summary.recent now carry a kind, a typed answer and a test start time, so spelling-test answers arrive with the games. Nothing in the report groups them into tests or shows them, and the export drops the two fields that tell them apart.

I'll add a third table model beside lists and trouble, built as a RowTableModel over SpellingTestResults::Test. Each test becomes one row, filled from SpellingTestResults::of(summary.recent). The columns are Date, Score and Missed words. Date is the test's start time shown in local time as "yyyy-MM-dd HH:mm". Score uses SpellingTestResults::scoreText(right, asked), so the wording stays in one place. Missed words are joined with ", ". Parents want the newest test at the top, so I'll reverse the list before the model gets it. I expect `of` to hand the tests back oldest first, but I should confirm that. Taking the list by value and reversing it is cheaper and clearer than sorting by date again. Clicking a heading in the window still re-sorts the table.

The summary holds only the chart's weeks of rounds, so a test from long ago never gets into the table. The heading has to say that, or a parent may think the list is complete. spellingTestsHeading() builds the text from PracticeFigures::ChartWeeks. It is static so the window can use it as the title of its group box. In html() an empty table prints "None.", the same as the trouble words, so the printed report has no bare table header.

For the CSV, "Kind" and "Typed" go after all the existing columns. A spreadsheet made from an older export looks up columns by position, and new columns at the end leave those positions alone. Kind reads "spelling test" or "game". Typed is empty for a game. Beyond this file, ProgressView needs showSpellingTests and ProgressWindow needs a table that stretches its last column, the missed words. PracticeFigures has to skip rounds that are not games. Otherwise each test answer would count as a won or lost round and push up the tallies and the chart.

Tests should cover several things. With answers from two tests inside the chart's weeks and one from forty days back, the table has exactly two rows. The latest test comes first, with its local date and time. The older test reads "1 of 3 right the first time" and lists "SAID, SAW", and the same cell text appears in the HTML. Answers mixed in with games must leave the game tallies unchanged. The CSV header must end in "Kind,Typed", with "game" and an empty Typed cell on game rows.